Turning signs into operator markers happens only inside the step that builds the work text, so no other part of the calculator can apply it to a text of its own. It also scans a range fixed by a length taken before signs are collapsed. I want it as a standalone step, declared next to the sign collapsing, that covers the whole current text and keeps exponent signs such as in "1e-5" as part of their number.

Today Normalise blanks the text, marks the lone e as ConstantEChar, calls CollapseSigns, and then loops over '+' and '-' in place. For p from 2 while p < n, each sign becomes PlusChar or MinusChar unless the character before it is an 'e' that IsExponentMarker accepts. That loop cannot be called on its own, and its bound n was fixed before CollapseSigns changed the text, so it may not match the buffer's length any more. I'm moving it into a function that takes the buffer, the sign, its marker and the digit set, and scans from 1 up to work.Length(). Normalise then calls it once for '+' and once for '-'. I'll declare it in the header beside CollapseSigns so other code can use it the way the Finisher already uses CollapseSigns.

Starting at 1 means At(p - 1) may read position 0. I still need to check what At returns there, though position 1 is the leading blank and should never hold a sign. Tests should pin down a leading minus, a sign right before the closing blank, "1e-5" keeping its plain minus, a lone "e-2" turning into a real operator, and runs such as "--3" after collapsing.